Highlighting the map tile for the list's current row is slow on big drawings, because every tile is asked for its path until one matches. The outline should be found quickly. When the view has moved to another scan, the tile should still be matched against the scan it was drawn from. A test should confirm the outlined tile.

Today setHighlight walks every tile of m_shown->layout and builds each tile's path with pathOf(*m_scan, tile) until one equals the row's path. That costs a full path build per tile on every highlight. It also reads m_scan, which can already belong to a different scan than the one the drawing was built from. I'll store the scan on the Drawing when Draw builds it, and have pathOf read m_shown->scan. I'll also add a private tileOf(path). It looks up the folder with scan.indexOf. For a path ending in "/" it asks the layout for that folder's tile. Otherwise it reads the folder's file records with filesOf, counts to the matching name's ordinal, and asks the layout for that file's tile.

Edge cases: an unknown folder or a missing name gives NoTile. An empty path or no drawing also gives NoTile, as before. For a folder path, the parent split has to skip the trailing slash. I'll expose highlighted() so the end-to-end test can read the outlined tile once the photos map has finished drawing. The test then checks that pathOf(highlighted()) equals the selected photo's path.